When the connection to the server drops and Fennaro restarts, a user on a first start with no cached texts sees the bare key "string.restart" instead of a readable message. The restart warning should read in plain Danish even then. The follow-up line about recovered changes should also match what now happens: they are offered the next time the person logs on.

Today restartPCvl asks translate for "string.restart" with a fallback of just "_". With no translation loaded, the prompt shows the key, and the tests even assert that "string.restart" is what the user sees. The lines that follow already pass Danish fallbacks for the recovery texts, so the restart message is the odd one out. I'll give it a real Danish default, "Forbindelsen til serveren er afbrudt. Fennaro starter forfra.", in line with its neighbours. I'll add a comment saying why a default is needed: a first start has nothing cached. I'm not adding a special case for a missing translation, because the fallback parameter already does that job.

The offer sentence, "Når Fennaro er startet igen…", no longer matches the flow. Recovered changes are now shown to the same person once they have signed in. So it becomes "Næste gang du logger på, kan du se dem og gemme dem igen." The tests in both the common fixture and the except-processor fixture should expect the full Danish restart text and never the key. The connection-loss test should look for "Næste gang du logger på" in the prompt.